The run test for the hello console example checks that the shared cache has no leftover run directories and that the Wine temp folder holds no vlm_nlog_ files when the run ends. Other tests, such as the Maven sample, can use the same cache at the same time. Their runs and logs make this test fail even when its own run cleans up properly. The test should blame this run only for leftovers that this run created.

Today the test runs `kestro run --trace` on the hello console launcher and checks the output, the exit code 3 and the trace lines. At the end it asserts that `cache() / "runs"` is empty. It also walks `drive_c/kestro/temp` under the cache's wine prefix and fails on any entry whose name starts with `vlm_nlog_`. Both checks assume this run is the only user of the cache. That is not true when another sample shares it, the Maven one being the known case. A parallel run's live run directory or trace log would then make this test fail for a leak it did not cause.

My plan is to take a snapshot of the entry names in both directories just before calling kestro, then compare afterwards. Any name in runs that was not there before is a leftover from this run. In temp, only new names that start with `vlm_nlog_` count, so new files of other kinds are still allowed, as they were before. I will write a small lambda that returns a `std::set` of filenames and returns an empty set when the directory does not exist yet. The old `fs::is_empty` and `directory_iterator` calls assumed both directories existed, so the lambda also covers a first run in a fresh cache. That needs `<set>`.

One gap remains: if another run creates a new entry while this run is going, it can still show up as new. I accept that, since the entries that cause trouble in practice already exist when this run starts. The test should still catch a real leak, meaning a new run directory or a new vlm_nlog_ file.